Calls that the page posts to the shell are read with no limit on nesting, unlike other JSON the project reads through its shared reader. A call nested thousands of levels deep is built in full before anything looks at it. Such a call should be refused like any other unreadable call, and still be answered through its callbacks. Its error should name the reason and the line and column, in the same wording the shared reader uses elsewhere. Text trailing after a complete call should also be refused, with its own reason.

Today `parse_page_call` hands the message to `Json::parse` in non-throwing mode and only checks `is_discarded()`. Nothing bounds the depth, so a call can nest as deep as the page likes and the whole tree gets built. When that parse fails, `CallSalvage` runs `sax_parse` to recover the top-level "ok", "err" and "cmd". It also keeps the parser's complaint, trimming nlohmann's "[json.exception...]" prefix and the "; last read" tail. That gives messages like "parse error" or long nlohmann phrasings, which differ from what the shared reader reports elsewhere.

I want the page's calls read by the same `JsonReader` the rest of the project uses, with its nesting limit. The plan is to call `read_value()` and then `finish()`, so text after the value fails too. Any failure falls back to the salvage. The salvage keeps `sax_parse`, because the streaming parser keeps only one flag per open level rather than a tree, and stops where the text stops being JSON. A deep message therefore costs it only those flags and its `depth` counter, and the callbacks can still be recovered. The unreadable text then becomes "cannot read the call of <cmd>: " followed by the reader's own error message. `CallSalvage` no longer needs its `error` member, and its `parse_error` just returns false. I considered a depth check inside the salvage or a second nlohmann pass with a callback limit. That would duplicate a limit the shared reader already enforces, and the error wording would drift from it.

Edge cases matter here. A message with valid JSON inside but trailing text must still be refused through the callbacks, as nlohmann's strict parse refused it before, now with the reader's own reason. A call that the reader refuses and whose salvage finds no "ok" or "err" still fails with "malformed call from the page". A call the reader accepts but that is not an object, or lacks a text "cmd", keeps the existing checks. The parsed value is moved out of the `Result` before those checks.

The tests need new expectations. The lone-surrogate, invalid-UTF-8 and cut-short cases now carry the reader's wording with line and column. New cases cover trailing text and nesting. 127 levels in all are read and one more is refused with "recursion limit exceeded". A 30000-deep call must also be refused with that reason and still answered. The deepest accepted call, args holding 125 arrays inside the top object, must parse with no `unreadable` set.

Separately, `deliveries_script` leaves this file. Deliveries now reach the page as the string argument of a fixed function call, and the host probably builds that call itself; I still need to check where. The delivery test that exercised `deliveries_script` goes with it. The header and the file's leading comment should say that this file also reads the page's calls.